When a cell object is first drawn, its random facing and random scale are rolled from random stream 0, which the simulation also uses. The simulation's random sequence therefore depends on which cells the camera happens to show, so runs that should match diverge. Cosmetic randomness must stop affecting simulation randomness.

Today `Level::getCellObject` sets up a `CellObjectState` record lazily, the first time the record is asked for. If the model has random rotation, the facing comes from `randomIntInclusive(0, 0, 7)`. If it has random scale, the scale comes from `randomFloatBetween(0, min, max)`. Both draw from stream 0. As far as I know only rendering asks for these records, so every newly visible object moves stream 0 forward. Gameplay code that draws from stream 0 then gets different numbers depending on where the camera is, and identical runs drift apart.

The fix is to send these two draws to a separate visual stream, 4, named as a file-local constant. I don't want to seed facing and scale from tile coordinates, because the random stream API is already the tool this code uses. I still need to check that stream 4 is set up and not used by anything else, and whether it is meant to be client-local. A test should fix the seed, run the simulation once with objects entering view and once without, and check that stream 0 produces the same sequence both times. The fixed-direction and no-random-scale paths stay as they are.